Every RenderDevice state, texture or target call currently does a shared atomic increment across all devices, only to keep the state versions unique across devices. A device is driven by one thread, so this shared counter is contention we shouldn't pay for on a hot path. Versions must stay unique across devices.

Today Touch() sets stateVersion_ from a process-wide atomic, g_stateVersions, with a relaxed fetch_add, and the constructor calls Touch() once. That does make versions unique across devices, which the member's comment promises. But every state, texture and target call pays for an atomic read-modify-write on one shared cache line. The only thing it buys is keeping devices apart, and a device is used by one thread anyway.

My plan is to take one atomic step per device instead, at construction. I give each device a number from a global counter, shift it into the high bits (<< 40), and use that as the starting stateVersion_. After that, Touch() only does a plain ++stateVersion_. A per-device count would also be cheap, but on its own two devices could then hand out equal versions, so the high-bit number is what keeps them unique.

The member loses its = 0 default because the constructor now always sets it. The constructor no longer calls Touch(), so a new device's first version is its base value, and no device ever has version 0.

There are two edge cases. A device that touches more than 2^40 times would spill into the next device's range, which I accept as unreachable. The device count also has to stay under 2^24 to avoid overflow.

A test should check that two devices never report equal versions, and that each Touch() changes the version.